The link tests currently prove the station's connection state by reading the connection text from a fake settings window ("Connected" / "UnConnected"). They also check the window's title and date pickers, and the states of its buttons. That ties every link test to the window's layout and wording. The link now reports to its window through a small event interface: connection changes, clock ticks, and the current readings being done. The tests should drive and observe the link through that interface instead. They should keep checking the same plug, unplug and replug behaviour. They should also check that a connection is reported once per change, not on every pass.

Today the simulator-backed link test builds its `LinkSession` with a `MemorySettingsWindow`. That window is passed both as a session part and as the last entry of `ReplyConsumers`. The plug/unplug test then polls `window.StatusText(kStatusPartConnection)` for the strings "Connected" and "UnConnected". That is why the file pulls in `LinkStatus.h` and `SettingsLayout.h`. The session itself no longer speaks to a window. `ClockThread`, for example, now takes a `LinkEvents&` and calls `ClockTick`. So the window-based fixture no longer matches the parts the session expects.

I'll replace the window with `test::RecordingEvents`, a recorder for `ConnectionChanged`, `ClockTick` and `CurrentReadingsDone`. It goes into the same two places: the session parts and the `ReplyConsumers`. The connection checks become `events.Attached() == false` and `events.Attached() == true`. `Attached()` returns an optional that stays empty until the first report. So comparing against false only succeeds once the link has actually reported being unattached, not merely because nothing has been reported yet. I considered keeping a window fake that wraps the events. That would still bind the tests to status-bar strings that belong to the UI. Asserting on the reported state is the narrower contract. With the window gone, the two layout headers drop out.

The test has two quiet waits: after the first unplug, and after the later unplug when counting `ReadNowData` requests. Each is meant to show that nothing is sent while the station is absent. They currently sleep for twice `autoReadPeriod`. I'll shorten both to a single `autoReadPeriod`. One full period is still enough for a poll to go out if the unplug were ignored. The check after unplug still has to hold. The attached state must flip to false within `test::StatusDeadline()` of the unplug. After that the link must lose presence and its read handle, and the `ReadNowData` count must stay the same.

The connection test gets the same treatment. It swaps the window for the recorder. Instead of checking the title and pickers, it waits for at least two ticks. It also expects exactly one `ConnectionReports()` after the settings exchange, so a connection that is re-reported on every pass gets caught. The reply dispatcher test now expects `events.readingsDone` to be 1 rather than enabled buttons. In the simulator test, the assertions pin down what matters. Nothing is requested while the station is unplugged. The first plug sends exactly one `ReadSettings` and attaches. Polling starts only after the settings reply. An unplug is reported promptly and stops the polling.